On lossy links the transport stalls or drops connections. When the last piece of a packet is lost, no resend request can name it, so the transfer waits until the peer times out. Resend requests are lost too, with nothing to replace them. A damaged connection packet, such as an accept with a corrupted identifier, can tie the two sides to numbers neither knows. Transfers and handshakes should recover on their own at 5 to 30% datagram loss, and older senders should still interoperate.

Recovery today depends only on the receiver's resend requests. A receiver only asks for gaps it can see, so a lost final piece goes unrequested, and a lost request is never repeated. In `update` a live peer is checked only against `lastHeard + timeout`. I want a sender-side backstop, `resendOverdue`, which `update` calls for every live peer that is not timed out. It sends the first live packet in the peer's `outQueue` again once it has waited `OVERDUE_ROUND_TRIPS` smoothed round trips from `resendRoundTrip()` plus `OVERDUE_MARGIN`. The margin covers an acknowledgement that waits for the peer's next send. Each resend counts in the stats. I resend only the oldest piece, not all overdue ones, so a stall cannot turn into a burst, since the protocol has no flow control.

For connection packets, `sendConnectionPacket` will append a CRC-32 of everything before it. Readers that stop after the body never see it. `trailerIntact` accepts zero bytes left, for a sender without the checksum, or exactly four bytes that match. Anything else fails, so reject, disconnect and the connect/accept handlers need to check it after parsing.

I also cap the requests written per datagram so that, with the flag and the piece's bit, they fit one bit byte. Readers accept up to a larger limit. Sends will go through a `makePiece` helper and a `pieceBatch`, so a packet's datagrams reach the connection together; that connection call probably still needs a look. Tests should drop the last piece, lose requests, corrupt an accept, and run the 5/10/20/30% benchmarks, counting connect time and disconnects.